Two sound-cue tests rely on fixed pauses. One waits 300 ms after an end cue reaches its end. The other waits 200 ms before it counts the failure reports. On a slow or busy machine these pauses can be too short, so the tests fail at random. They are also slower than needed on a fast machine. The checks should wait for the state they actually assert and bound that wait with a generous deadline.

In the end-cue test, after `end` reaches EndOfMedia, the code sleeps 300 ms and then only checks that the player is not in PlayingState. That check can pass just because a replay has not started yet, so it proves little. What I really want to show is that the cue comes to rest. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT until `end->playbackState()` is StoppedState, with a 10000 ms deadline. A cue that is played again at its end would still be playing at that point, and the wait would fail instead of passing by chance. The check that `rolling` is stopped stays as it is.

In the report-counting test, a 200 ms sleep sits between the notice or modal check and the loop over ModalHook::shown(). What that sleep is trying to ensure is that the last play request for the cue has been tried. I'll get the cue's player through `stage()->sounds().cuePlayer(cue)`. Then I'll wait until it is either stopped or has a non-NoError error. That is meaningful because a play clears any earlier failure first. The failure report is posted as a queued call, so afterwards I'll flush posted MetaCall events with QCoreApplication::sendPostedEvents, before setIgnored and the count. The test should still pin down the same number of reports as before. The same approach of waiting on a condition and then flushing queued calls is being applied to the cell-edit helpers elsewhere.